Switching boards leaves the channel panels of the previous board in place. A board with two channels chosen after an eight-channel one keeps panels standing in slots 2 to 7. Panels that are kept show the old board's Range list, so a user can pick a range the new board does not support. Choosing "no board" also leaves the old panels alive. After any board change, every panel should belong to the chosen board: one per channel it has, each offering that board's ranges, and none at all without a board.

Today SelectBoard fills in the new board's data, resets the scroll position and calls CreateChannelDialogs. The passes it starts only add panels that are missing from m_pChannelDlg. A panel made for an earlier board stays where it is, with the Range list it was filled with. When no board is chosen, the early-return branch only sets the board family to none, sets the TTL lines to "no board" text and resizes, so the old panels stay too. The panel records the board its Range list was built for in a new m_nRangeBoard, which FillRangeList sets from g_Params.nBoardIndex. That gives me a reliable test for whether a panel belongs to the current board.

I'll add a helper in the anonymous namespace that walks all MAX_CHANNELS slots. It reports the column as foreign if any panel stands at or beyond nChannels, or was made for a different board index. If so, I call DiscardChannelPanels and let CreateChannelDialogs build the column fresh. I'd rather discard the whole column than fix panels one by one. Refilling Range lists in place would miss slots beyond the new channel count. It would also mix partly built state into a pass that only adds missing panels. In the no-board branch the same check runs with index -1 and zero channels, so any panel at all triggers the discard. A panel may be inside its own handler when this happens, for example while an error box is open. I'm relying on DiscardChannelPanels coping with that, which I should confirm. Choosing the same board again finds every panel matching and keeps the column.

The tests need updating. Choosing the two-channel board must show only panels 0 and 1, with slot 2 empty. The error-box case now ends with no panels at all. The test that exercised leftover slots beyond the channel count has to set m_nChannels directly. New tests should check the Range contents of each board: six ranges for the PCI-DDA08/12, one for the USB-1208HS.